Calls from the front end to the shell travel through a WebKit script message handler. That handler is visible in every frame, foreign ones included, so any frame can post to it. The shell also runs a script in each committed page to hand the document its token, and it gets answers back as JavaScript values. I want the bridge carried by the web process instead, reachable only from the top frame. Every refusal a page can see today must stay the same, and the tests must cover the new path, which pages must not be able to take over or spoof.

Today the bridge script grabs `window.webkit.messageHandlers.halvane`, binds its `postMessage`, and posts key plus token plus the call text. It turns the resolved text back into a value with a local `answered`, where "!" marks an error, and unwraps rejections with `failed`. Tokens arrive through `seal_script`, which the shell evaluates in the page after each commit, and events through `deliver`, which the script exposes on the frozen `__HALVANE__`. So the handler sits in every frame. The tests prove that frames and stray posts are refused with "not a call of the command bridge", and that 20 MB posts are refused with the length message. But the way in exists everywhere, and the shell has to drive JavaScript in the page to seal and deliver.

I am moving all of it to the web process extension. Calls, answers, seals and deliveries travel as WebKit user messages of GVariant data, so the shell never holds a JavaScript value. In the top frame only, the extension exposes a port global with `send(text, resolve, reject)` and `attach(seal, deliver)`. The bridge script takes both functions at document start and attaches once per document. The shared constants and `call_too_long` move into a header-only wire file that the extension can include without the rest of the shell. `seal_script`, `answer_wire_text`, the handler name, and `seal`/`deliver` on `__HALVANE__` all go away. I considered keeping the message handler and only narrowing it to the main frame, but the shell would still evaluate page script for seals and events, and that is the dependency I want gone.

The port is now visible to the top page's own scripts, and the tests must face that directly. A send without the key, with a key of the right shape (64 zeros), or with a bare object or string must still be refused with "not a call of the command bridge". A 20 MB text must still get "the call is longer than 4194304 bytes". The extension refuses that before sending, and the shell refuses it again. Rejections now come as plain strings, not Error objects, so the test checks `e` where it used to check `e.message`. The port must not be deletable or assignable, and its `send` must not be replaceable. A second `attach` from page code has to be ignored. I test that by listening through `__HALVANE__`, emitting an event from the shell, and checking that the page's listener hears "p" while the stolen array stays empty.

For frames, the report changes from "what did posting bring" to "is anything there". Each frame should see neither `__HALVANE__` nor the port, both same-origin and cross-origin frames, and frames of the front end's origin inside a hostile page. The hostile kit stops wrapping `postMessage` on the handler and its prototype. It wraps `send` and `attach` on the port and tries to define a forged port that resolves "pong:forged". The front end must keep working regardless, because its script took the real functions first.

The flood test keeps its shape, 100 refused sends in batches of 10 measured against resident memory, but it sends through the port. I probably also need a heavier warm-up. The first long wait on a busy page seems to settle what the shell keeps for good, so a warm-up of two 10-send batches should replace the single 2-post one before the baseline is taken. That keeps a one-time allocation from reading as a leak.

Elsewhere I still need to check that the shell side now answers with the `(bay)` message and sends seals and deliveries as user messages. I also need to check that "?" still maps to "Command NAME not allowed by ACL", and that the other tests in this file no longer refer to `window.webkit`.